The timing analyser prints its results as a single JSON object. That is awkward to compare across runs or check from a shell script without a JSON parser. I want one metric per line, as a name followed by its value, so each figure can be picked out with ordinary line tools. The output should also state directly how far the tick count is from the expected count, and how far the mean interval is from the nominal interval. Those are the figures that decide pass or fail. Finally, reading the probe's file should not stop at the first line it does not understand.

Right now main reads the probe file with a loop of fscanf using "%31s %lf". It keeps a value only when the word is "onset", then prints every statistic in one large printf as a JSON object. That reader has a weakness. Any line whose second token is not a number, or that has more or fewer than two tokens, pulls the scan out of step or ends the loop with a result other than 2. After that, every later onset is silently lost. I will read whole lines with fgets into a 256-byte buffer and keep a line only when sscanf with "onset %lf" returns 1. Unrelated lines are then skipped, not fatal. A line longer than the buffer would be split, but the spill-over part is very unlikely to begin with "onset". Because the literal in the format does not skip leading whitespace, an indented onset line would not match. That is probably fine for what the probe writes, but it needs a look.

For output I considered keeping the JSON and adding fields. A plain "name value" per line is easier to grep and diff, though, and it matches the new header comment. Splitting the single printf also lets me pull the two max_element ternaries out into maxDeviation and maxLatency, which makes the empty-vector NAN cases easy to read. NAN still prints as "nan" through %f, so an empty run stays visible and does not crash.

I am replacing expected_ticks with missing_or_extra, the absolute difference between onsets.size() and expected. That loses the sign, so a reader cannot tell dropped ticks from duplicates. But it gives a single number that should be zero, and ticks is still printed beside it. Similarly, mean_error_ms is the absolute difference between mean and nominal, printed next to mean_interval_ms. The remaining figures keep their names and formats: sd_ms, max_deviation_ms, median_abs_deviation_ms, within_1ms_pct, drift_ppm, latency_median_ms, latency_max_ms and latency_p95_spread_ms.

Anything that consumes the JSON today, probably a wrapper script, has to change to read lines. That still needs a look. A test should feed a file with stray non-onset lines in between the onsets and check that all onsets are counted. It should also check that each output line is a single name and value, that missing_or_extra is zero for a complete run, and that the NAN cases appear for a file with no onsets.